Several test files each carry their own private copy of a helper that reads a whole file's bytes, under different names (readBytes, readFile, readAll). The tests should share one definition so the behaviour stays identical everywhere and there is only one place to fix it.

This test file defines readBytes in its anonymous namespace, next to goldenFolder. It opens the path in binary mode and streams the buffer into an ostringstream. The same body is repeated in other test files as readBytes, readFile or readAll. I want one inline readBytes in namespace kvq::test, placed in TableFixtures.h, which already holds shared helpers like dataPath. That header also needs to include sstream itself rather than rely on something else pulling it in. Here I include TableFixtures.h, add a using declaration for kvq::test::readBytes and delete the local copy. The call sites can stay as they are because the name matches.

I am keeping readBytes as the name because most callers already use it. The readFile and readAll callers need renaming. The ReportFolder test already has using namespace kvq, and the helper lives one level down in kvq::test, so each file needs the explicit using declaration. A file that cannot be opened still gives an empty string, as it does now. I will state that in a comment on the shared helper.

Each anonymous-namespace copy has to go. If I leave one in a file that also has the using declaration, any call to readBytes there will be ambiguous. The fstream and sstream includes in this file may have only been there for the helper, so they probably need a look. No new test is needed. The existing golden and report-folder comparisons will exercise the shared helper.